The `core` and `song` directories are flat, so chord code, song settings, timeline data and track storage all sit at one level. This makes the layout hard to navigate. Group these headers into subdirectories by concern, and update every includer so the build still compiles.

This source file pulls in chord headers from `core/` and several song headers from `song/` directly: `chord_text`, `chord_timeline`, `chorus_bar_changes`, `song_positions`, `time_signatures` and `track_store`. Those headers are moving. Chord arrays and words go under `core/chord/`. Chorus bar changes and time signatures go under `song/settings/`. Chord text, chord timeline and song positions go under `song/timeline/`. Track store goes under `song/tracks/`. The old flat paths will no longer resolve, so every moved include here has to point at the new location. `song/pending_services.h`, `core/globals_gen.h`, `core/records_gen.h` and `core/current_style_name.h` stay where they are and remain unchanged.

I'm keeping the includes alphabetically sorted by full path, so the moved ones get reordered around `song/pending_services.h`. The same update is needed in many other arrange, interchange and test sources, including those that use `style_storage` under `arrange/style_file/`. There is no behavioural change. The test is simply that the whole tree, fixtures included, builds with no leftover references to the old paths.